The cell editor still looks up a cell's stamped measure by reaching into the form's own history object, while the rest of the form now reads recorded state through its document. Opening and committing the cell editor should read the measure the same way, so the sheet has one source of truth.

Right now `openCellEditor` and `edited` fetch the cell's record with `history_->record(...)`. When Entrée is pressed on a stamped measure, `openCellEditor` uses that record to prefill the editor with `chart::writeMeasure`. `edited` uses it to keep the marks of a measure that was started from its own text. Elsewhere the form is moving off `history_`, `canvas_` and `recordedSheet` toward `document()` and `history()`. Those members and their setup in `bindEditHandlers` are going away, so these two calls would no longer compile or would point at stale state. I switch both to `document().record(...)`. It is used the same way as a `document::Record` that converts to bool, so the empty-cell checks stay as they are.

I still need to confirm that `document().record` returns a reference that outlives the call, the way the history's did. Both functions bind it to a const reference. A test should open the editor on a stamped cell and on an empty one. It should check that the prefilled text matches the measure and that committing keeps the marks.